The check tool's warning about a serwery.ini that is not Windows-1250 always tells users to convert it with an iconv command. The switch errors in the check and run tools always point to the zephautomat(1) manual page. Neither fits every platform the tools run on. Each platform should get advice its users can actually follow.

Right now ReportEncoding writes the whole conversion hint inline. It names the encoding and says the file is read and written back in it, but that the program's own encoding is Windows-1250. Then it spells out an iconv command: the source is UTF-16 or UTF-8 depending on whether the detected IniEncoding is kUtf16Le or kUtf16Be, the target is CP1250, the output goes to serwery.ini.new without a leading byte-order mark, and the user then moves it over serwery.ini. That command probably assumes a Unix-like system. The same kind of assumption sits in the "see zephautomat(1)" text in both mains.

I could put a platform conditional next to each message, but then the platform knowledge would be spread across the tools. Instead I'll move the advice text into a platform-level header, tool_advice.h. The conversion advice takes the utf16 flag, so the UTF-16 versus UTF-8 distinction survives. The manual reference gets its own function there, and both the check and run switch errors call it. The warning keeps its "encoding: …; to convert: " framing. Tests should check that the UTF-16 and UTF-8 cases still produce different advice. They should also check that on a Unix-like build the wording probably stays equivalent to the old iconv hint, including the byte-order-mark remark, and that the switch errors still say nothing was run.